The tests hard-code the product name and version, for example "Orvana v2.73" in the main window title check. They break on every version change and can drift from what the build actually produces. They should compare against the product title the build itself defines, so a version bump needs no test edits.

Right now designShowsCaptionsAndLimits checks that the window title starts with the literal "Orvana v2.73". The same literal probably sits in other suites too, such as the help text's opening thanks line and the settings file name. Any version change means hunting down each copy by hand. The build probably already generates OrvanaConfig.h with ORVANA_PRODUCT_TITLE, so I include that header and splice the macro into the expected string with literal concatenation. That keeps the check a compile-time string and keeps the single source of truth in the build.

I am also tightening the check to require the " — " separator right after the title. That pins down that the title is followed by whatever the form appends, rather than merely being a prefix of something longer. I should probably confirm the form really uses that exact em dash. The remaining checks on size, window flags and captions stay as they are. The sibling tests for the help form and the settings file name get the same macro treatment.